The RPC layer only has JSON message types for transactions and contracts. Staking and unstaking, investing and disinvesting, bonus claims, stake and bonus queries, stake-node lists, block number, client version, balance, per-block transaction counts, accounts, chain id, peer and API lists, and transaction and block lookups by hash or height have no typed request or reply. Each handler would have to parse and write JSON by hand. These messages need the same read and write shape as the existing records, with their field names kept exactly as clients already send and expect them, including the odd "acccountlist" key.

Right now the header's message structs stop at the transaction records that end with contractAck. Every one of them follows the same pattern: plain members for id, method and jsonrpc, the message's own fields, and a pair of members, _paseFromJson and _paseToString. Callers rely on that pattern. The remaining RPC methods have no such structs, so any handler for staking, investment or the chain queries would have to do its JSON work by hand. I want to declare them the same way so those handlers can be written against typed fields.

I'll group the new structs into four commented sections, each bracketed by "====" markers like the existing section. The first holds the staking and investment requests. The second holds the stake, bonus and node-list queries. The third holds the chain, account and balance queries. The fourth holds the peer, API-list, transaction and block lookups. A section's shared behaviour goes in one comment at its top rather than on every struct. The five staking and investment requests all end with isFindUtxo and txInfo. The reader is strict only when both of those keys are in the body: then a missing field fails with "not found key:<field>", and otherwise the field is skipped. That rule is easy to get wrong from the caller's side, so it belongs in the header.

I'm keeping the wire names as clients use them and not tidying them. PledgeType stays capitalized, getDisinvestreq keeps its lower-case "req", and getaccountsAck keeps "acccountlist" with three c's. Renaming any of them would break existing clients, so a comment points out the spelling instead. Amounts, rates, types, balances, counts, chain ids and height stay std::string, because they travel as texts. The one exception is get_stakeutxo_ack, whose utxos is a std::map<std::string, std::uint64_t>. It is written as an array of {"utxo","value"} objects in key order, or null when empty, and it is write-only, so it gets no _paseFromJson. get_disinvestutxo_ack's utxos is a vector that is written as [] when empty and replaced whole on read. get_all_stake_node_list_ack's list is a single JSON text rather than an array, and that also needs a comment.

One edge I'm recording rather than fixing here: a request with no fields of its own writes "params":null, and its own reader refuses that with "unsupported type for key params". A body with no "params", or with an object there, reads fine. Mentioning it in the section comments keeps callers from being surprised. Whether the writer or the reader should change still needs a separate look.

Besides the header, the matching definitions have to exist in the implementation file for every _paseFromJson and _paseToString declared here. The header also needs <map>, <vector>, <cstdint> and <string> available. It probably already has them for the earlier records, but I'll check. The dispatch code that maps method names to handlers will probably need entries too. The other edits going in alongside are formatting only: include order and line wrapping in the signing test and benchmark, and comment alignment in the SHA-256 context. They don't affect this.

Tests should round-trip each struct that has both members. They should pin the exact key "acccountlist", list being a string, height being a text, and the empty-vector output of []. For get_stakeutxo_ack they should check the ordered array output and null when the map is empty. They should cover the "not found key:" failure only when both isFindUtxo and txInfo are present, and the skip otherwise. Finally, they should record the current params:null behaviour next to the cases that read without params or with an object there.